When a database file turns out to be damaged and there is no backup, the editor keeps whatever entries it could read, moves the damaged file aside and tells the user. But the entries it read exist only in memory. If the session ends without a save, the next start finds no database file and says nothing, so everything that was recovered is lost without a word. The recovered entries should be written as the database file straight away. If that write fails, the damaged file should remain the database file so it can be read again at the next start, and the user should be told why.

Today `LoadRecovering`, once it decides the file is damaged and no backup can take its place, renames `files.def` to the free damaged name and calls `known.Learn(files.def)`. It then shows `PartlyReadMessage`, which says how many entries were read and where the damaged file now is. Nothing writes the entries that were read. The ".DEF" simply stops existing until some later save in the session, and the existing tests even assert that the ".DEF" is absent after the load. If that later save never happens, the next start sees no database and no damage, and the entries are gone.

The fix is to save right after the rename. That needs the save operation, so both `LoadRecovering` and `LoadDatabaseWithRecovery` gain a `save` function alongside `clear`, `read` and `count`. Every caller of `LoadDatabaseWithRecovery` (the projector, RS232 and IR databases, probably) must pass its own save. I'll put the post-rename work in its own helper, `KeepWhatWasRead`, so the recovery loop stays readable.

Order matters inside that helper. `known.Learn(files.def)` has to come before the save. Nothing stands at the ".DEF" any more, and the save has to create it afresh as the session's own file; I expect the save consults `known` for that. When `count()` is zero there is nothing worth writing. In that case I skip the save and keep today's behaviour: no ".DEF", and a message with no icon using `messages.lost`.

I'm not letting a `FileError` from the save escape to the outer catch in `LoadDatabaseWithRecovery`. That handler clears the database and forgets the file. It would also leave the damaged bytes under the damaged name with no ".DEF", which is exactly the silent loss I'm trying to remove. So I catch the error locally and put things back. I rename `keptAs` back to `files.def`, sync the folder so the rename is durable, and call `known.Forget()` so no save later in this session overwrites the damaged file. Then I tell the user: the "damaged" line, how much was read, the error's cause, and that the damaged file stays as the ".DEF" to be read again at the next start. The entries stay in memory for this session. If the rename back itself fails, its `FileError` goes up to the existing outer handler, and the helper's comment should say so.

Both messages need the "how much was read" sentence. I'll pull it out of `PartlyReadMessage` into `HowMuchWasRead`, with the same wording: `messages.lost` for zero, otherwise "Only N entry/entries could be read!". `PartlyReadMessage` then just composes it.

Tests need to change in several places. The per-database tests that asserted no ".DEF" should now expect the ".DEF" to hold exactly the whole records read. For RS232 that is the first `2 * 2904` bytes of the file. For projectors it is `2 * 2084` bytes. For IR it is the whole first library when one was read, and no file when none was. In the browser scenario without a backup, the close's save turns the freshly written file into the ".BAK", so the expected backup becomes the saved bytes of the entries read, or no backup when nothing was read. A new test should make the save fail, probably by limiting the file size. It should check that the ".DEF" is again the damaged bytes and that no damaged copy remains under the other name. It should check the message text and that the session's close does not overwrite the file. Finally, it should check that the next start reports the damage again.